Applying a large set of rectangle records to a template is slower than it needs to be. Each record line is read and checked field by field, and work is done even for types that have nothing to change. It should run faster and give byte-for-byte the same results and faults. The self-check on the written result also needs to be testable: tests should be able to spoil a result and see the check fail, as they already can for shortening.

This header declares CheckRecords and ApplyRecords. At the moment the CheckRecords declaration sits inside ApplyRecords' comment block, which is confusing, so I'm moving it up to stand on its own. ApplyRecords reads the result back and compares it type by type before returning. Nothing lets a test show that this comparison catches a bad result. Shorten already takes a hook for this, so I'm giving ApplyRecords a trailing BeforeCheck parameter that defaults to nullptr, which leaves existing callers unchanged. I'm including the shorten header for that type and not defining a second hook type, so both operations share one spelling.

The implementation gets a fast path. A short record line inside the grid has its box read from the line's bit masks. Everything else still falls back to ReadRecord's field-by-field checks. That fast path only kicks in when enough bytes follow the line, so tests should run each case both plain and with trailing blank lines, and expect identical text, summaries and fault messages either way. Tests should also use the new hook to overwrite bytes in the result and confirm that a SelfCheckFailure comes back.